The updater misreports or misbehaves when a run is cut short. If a first run is killed after its commit, the rerun of the same plan refuses the update as not newer and reports a failure, although the update is in place. When cleanup after a failure rolls the install forward, the status file still says it failed. A run that loses the lock race overwrites the other run's report. Cleanup holds the install lock, can spin forever on open files on FUSE, and Halvmark is reopened even while the user is logging out. Reports should be truthful, written once, and cleanup should never hold things up.

Today `main` treats every rerun as a fresh install. It calls `checkIsNewer` whenever a bundle is installed, so a plan whose version and build equal the installed ones is refused. That is exactly the state a first run leaves when it is killed after the commit but before it reports. On the success path, the status is written and `journal->reported` is set before the `reported` step and `settleInstallation` run. On the failure path, the journal is settled first and then `false` is written unconditionally. If settling finished a committed install, the status file then claims a failure for an update that stayed.

The fix is to tie each report to the outcome that settling or recovery actually reaches. `settleInstallation` and `recoverInstallation` should take a callback with the `RecoveryOutcome`, so the status is written at the point where committed or reversed is known. The success message or the failure prefix then follows `committed` rather than which branch of `main` we are in. If settling throws, the journal stays for the next launch, which must not report the failure twice. That flag becomes `failureReported`. A success is reported from inside the settle, so it needs no such flag.

For the already-installed case I don't want to just loosen `checkIsNewer` to allow equal versions. The same version signed by a different team must still be rejected. Instead, `isInstalled` runs `checkApplication` on the target with the plan and keyring, the same check a fresh copy gets. Only then do I skip the journal and `install`, and fall through to the success report.

Lock handling changes too. A run that fails to take the lock currently still writes a failure status over the winner's report. I add `report = false` next to `relaunch = false`. I also widen the catch to `std::exception`, because the interruption check inside the wait loop may not throw an `InstallerError`. A `waitForLock` hook step lets tests stop the run there.

Removal of leftovers moves out of the locked section. I collect paths from recovery, settling, `namedLeftovers`, `setAsideStrayCopies` and, only under `prepare.lock` so no running Halvmark is preparing an update into it, the release folder. Then I reset the lock and remove the collected paths. This relies on `removeTree` now giving up when a folder is not empty after one pass. FUSE keeps an unlinked file that is still open as `.fuse_hidden…` beside it, so the old recursion could keep chasing new hidden names. Whatever cannot be removed is left for a later run, and the removal probably stops on a stop request. After the `reopen` step, an interruption means logging out, so we return 0 without launching. The status JSON and the executable lookup move into the bundle layer (`writeInstallStatus`, `bundleProgram`), so `statusJSON` leaves the header.

Tests should cover several cases. A plan that is already installed returns 0, leaves the tree untouched and reports the success. The same version from another team returns 1 and reports `succeeded` false. The equal-version row leaves the "only newer" table, since that case now counts as installed. Killing at each step should leave a journal that the next run finishes and reports exactly once. A file held open during cleanup on the FUSE test variant should not make the count of hidden renames grow without bound. A run that loses the lock must leave the other run's status file alone.